The pupil-choice window, where a pupil picks or types their name to start, only shows its texts in the default small fonts. It also gives a pupil who plays with a single switch no way through it. The board and the results windows are gaining a reading style (larger or spaced text) and a one-switch scan. The roster should honour both too, so every pupil can start a game unaided.

Today ChoixEleve takes the messages, window opener, class folder, paths, the records being read, the screen area and a parent. Nothing tells it how texts should look or whether a pupil plays by switch. I will add two trailing parameters that default to empty: a StyleTexte and a std::chrono::milliseconds scan pace. Existing callers keep compiling, and the order matches what Final takes. The style is kept as a const member m_style, since later drawing needs it, not just the constructor. The pace is only used once, to start a Balayage over the canvas when it is above zero, so I don't store it.

The real cost is fitting text. Larger or spaced names must still show enough letters in the list and in the name box. The typed-name prompt must shrink rather than be cut, so SaisieNom takes the prompt font and picks a size that fits. I will add a private faitPlaceAuxTextes step for sizing after construction. The window font also takes the style so that message boxes opened over it match. The caller, probably FenetresJeu or the start-up code, must now pass its style and pace. Tests should check that a default style and zero pace leave behaviour as before, that no scan starts at zero, and that a large style still shows the prompt whole.